When a table device hands in entries, the live desk rebuilds the documents for every table, and every rebuild reads the whole day's queue. As the queue grows, each stored entry costs more. The desk should refresh only the documents of the tables that just received entries, and the result must match what a full build produces.

Today the test stores two entries, calls live.TablesChanged(), and expects only the affected table's document to change. TablesChanged rereads every table's queue with a single windowed query over all TableEntries of the tournament. The desk reaches that path because storing an entry calls NotifyEntriesChanged, and that comes back as TablesChanged. I want a narrower call, EntriesChanged, which takes the list of tables that got entries and rereads only their latest entries. The read is per table, through the (idToernooi, tafel) index, so its cost no longer grows with the day's queue. On the desk side, StoreEntries records the tables it stored for and suppresses its own TablesChanged echo. Flush then passes those tables along.

The test switches to EntriesChanged and passes m.tafel together with 9999, a table that has no card. That table must be ignored, so no document appears for it. Only tafel/m.tafel may get a new document pointer. Every document must also have the same body as a freshly built LiveSnapshot. That comparison is what guards against a partial refresh drifting from a full build.